The shared environment reader cannot tell an undefined variable from one that is defined but empty. Because of that, jvm_arguments keeps its own separate reader just so a required "E" entry can say which case it hit. The shared reader should report the distinction itself so there is one reader.

Today readWhole asks getVariable for the size with a null buffer. When the answer is 0 it returns with set false, and nothing says why. The private reader in jvm_arguments clears the last error before calling and then checks for ERROR_ENVVAR_NOT_FOUND, so it can return nullopt or an empty string. I want readWhole to record that same answer, so it also has to clear the error first. Otherwise a "not found" left over from an earlier call would make an empty variable look missing. The Vanished outcome, where the variable disappears between the size call and the read, also counts as missing.

The struct gets a missing flag. When both set and missing are false, the first call answered 0 for some other reason, probably an empty value. Callers then change over. environmentVariable maps missing to nullopt and the third case to an empty string. PATH uses the text only when set. The old helper and its declaration go away. Tests should pin down three cases: undefined gives missing, defined-empty gives neither, and a stale ERROR_ENVVAR_NOT_FOUND set beforehand does not mark an empty variable missing.